Every time an outline is built, the outline tools keep a full-screen copy of the page. Later the region is turned into a whole-screen mask, and then it is cropped all over again when the part joins the figure. Building a part should cost no more than the filled area needs, and the tools should not keep the region around after it has been handed over.

Right now keep_filled_region copies every pixel of the page into filled_page. built_region then walks that copy and builds a screen-sized RegionMask with its origin at minus half the width and minus half the height. After that, add_figure_part in the edited-object code scans the whole mask once more with cropped() to find the bounding box. So each build pays for a full page copy, a full mask and a full scan, and the copy stays in memory. I would rather do the cropping once, while the fill is still fresh. Each row is searched from both ends for the fill pixel, rows with no fill are skipped, and only the bounding box is copied into a cropped mask. Its origin is left minus half_width and top minus half_height.

The header function becomes take_built_region, which moves the mask out so that nothing stays behind. An empty fill, or a null page, gives an empty mask. A second take with no build in between also gives an empty mask. add_figure_part takes the region by value and stores it as given, and cropped() goes away. Every caller has to switch to take_built_region. Tests should check that the width, height and origin match what the old crop produced, that a second take comes back empty, and that a blank page gives an empty region.